The "یادآوری رویداد" (event reminder) button on the main window does nothing today. Users need it to open a window where they can manage event reminders. Reminders that come due should also be acted on automatically while the program runs, just as the periodic cycle already is. Without this, the reminder feature is dead.

Right now ImageReminderClick has an empty body, and the header comment says "no action". Nothing in the main window knows about reminders. I'll follow the pattern the other pop-up windows use. The window gets created lazily on first open and is kept for the run. Like the black-list and received-messages windows, it is shown modally, and it is reloaded before each showing. It needs the DataModule, so the handler returns early when there is no database, because start-up has already explained why. When setDataModule swaps the database, the cached window must be deleted and reset, as m_secretary is, so it never holds a reference to a stale module.

For due reminders, I could fold the work into PeriodicCycleController. I'll give them their own controller instead, connected to the same timerTicked signal, so that reminder processing runs on its own worker thread and stays separate from the cycle. It needs the config folder as well as the data module. So I'll set it in openDataModule after the module is created, and clear it in setDataModule before the old module is released. Both new types only need forward declarations in this header. A test should check three things: the click does nothing without a database, reopening reuses one window, and changing the database drops the window and detaches the reminder controller.